The output fault test covers only the two exchange files. A run can also write a plot, GeoJSON, CSV and SINEX file (--plot, --geojson, --csv, --sinex), and nothing checks what happens when writing or renaming one of them fails. Extend the test to a run with all four result outputs. Every injected write or rename fault, in any of the six files, must end with exit code 2 and a message that names the file and the system's reason. The file that failed keeps its previous content, the others are intact, no temporary files remain, and the report is complete.

Today the test makes a reference run with only NET.EIN and NET.AUS. It seeds the exchange files with kPreviousTrv and kPreviousKov, then injects ENOSPC at writes 1 to 40 and EIO at renames 1 and 2. Each failure must mention "NET.EINNEXAL." and the reason. KOV must always be its previous content, and TRV too except after rename:2. At the end it requires at least four injected failures. The result outputs are never requested, so their write and rename paths run under no faults. The driver writes them after the report and the exchange files, so they need the same guarantee: complete or previous, never torn.

I'll pass the full option set (--plot, --geojson, --csv, --sinex) to both the reference run and every faulted run. I'll list the six files in writing order: TRV, KOV, png, geojson, csv, SNX. Instead of two fixed constants, each file gets a generated previous content that names it, so a stale file is easy to recognise. Renames become six cases, one per file. Writes are harder, because I don't know how many write calls a PNG or SINEX encoder makes. Guessing a tight bound is fragile. I'll allow up to 200 and stop at the first write fault that lets the run finish with exit 0, skipping the remaining write cases so the test doesn't spawn hundreds of pointless processes. Then I require that exactly one run passed the last write. If none did, the table is too short and the message says so.

For a successful run, every file must match the reference. SINEX has one catch: its header line carries the creation time. So the comparison drops the first line of a .SNX file and keeps the rest byte for byte. A tolerant comparison would hide real differences, so I won't use one.

For a failing run, I find the file in question by searching standard error for each of the six names. That replaces the old "NET.EINNEXAL." check and also pins down that the message names the file. The file that failed must hold its previous content. If an exchange file failed, the run ends before the result outputs, so all four outputs must be their previous content. KOV must be previous as well, because TRV can already be new after rename:2 but KOV never is. Any other file may be either its previous content or its complete new content. I deliberately don't pin whether later outputs were attempted after one failed. The guarantee is about integrity, not about how far the run gets, and any mixture is caught because a file must equal one of the two exactly. Temporary files must be gone and the report must equal the full reference report in every case. I'll need std::set for the bookkeeping.

Finally, the old "injected ≥ 4" is too weak. I'll collect the failing file from every case and require that all six files failed at least once, through a write or a rename. That proves the faults really reached each output rather than all landing in the exchange files.

The test name and its claim stay the same. The comment above it needs rewriting to describe the six files, the per-file expectations and the early end when an exchange file fails.